UTF-8 decoding is written twice: once privately in base for the UTF-16 helpers and once in the text module. The base copy reads lead bytes F5..FF as three-byte sequences, so UTF-16 lengths and offsets can be wrong on malformed input. I want one shared decoder with uniform malformed-byte handling.

The base UTF-16 helpers (utf16Length, utf8OffsetOfUtf16Index, toUtf16, fromUtf16) use an anonymous-namespace decode and encodeUtf8. The text module declares its own decodeUtf8/appendUtf8 in lv::text::detail, with the same contract plus an optional `valid` flag. In the base decode, the length ternary tests `b0 >= 0xE0` with no upper bound. So any byte from F5 to FF falls into the three-byte case. It is not treated as a bad lead. If continuation bytes follow, it can swallow them or produce a wrong code point, which skews UTF-16 counts.

I will make base's decoder public as lv::decodeUtf8 with the `valid` out-parameter, and bound the three-byte range to below F0. Every error path will go through one helper that advances one byte, clears `valid` and returns U+FFFD. I will rename encodeUtf8 to appendUtf8 and declare both in the base header. The text detail header will pull them in with using-declarations. Keeping two copies would let them drift again. The text module's own definitions of these functions then have to go, or they will clash. Its callers still need a check that they expect the same semantics.

Tests should feed F8, FF, a truncated E4 B8 and the overlong C0 AF. Each should decode to U+FFFD, advance by exactly one byte and clear `valid`. utf16Length should equal the byte count for each.